The fit report needs to evaluate the fitted polynomial, and spline, at arbitrary x. Today the only evaluation is the checked one. It reports "pow: OVERFLOW error" and throws a math error as soon as a term leaves the range of a double. That is right for the result box, but the report should not raise reports or abort. It should just carry on with IEEE values: an infinity for an overflow, a NaN for 0 × inf. Wherever the checked evaluation returns a value, the report's evaluation must give exactly the same bits. Tests should guarantee both properties.

Right now EvaluatePolynomial is a plain function. It clamps the degree to kMaxDegree, walks a PowerSequence from x, and accumulates Store(Add(Mul(powers.Next(), OlsCoef[i]), s)) term by term, lowest first. It uses the checked Add, Mul and Store from checked_math and power, so an overflow in a power goes through the reporting path and an invalid operation throws an EMathError. The test file compares this stepped evaluation against a term-by-term version with its own Power per term, checking that the bit patterns, the reports and the fault messages all match.

A report-side caller needs the same arithmetic without the side effects. I don't want to copy the loop into a second function, because the point of the existing test is that the evaluation order is fixed: term by term, not Horner. A copy could drift and change the bits. So I'm making EvaluatePolynomial a template over an arithmetic policy, with the policy supplying Powers, Add, Mul and Store. I'll explicitly instantiate it for CheckedArithmetic and QuietArithmetic in the source file so the header needn't carry the body. The checked instantiation has to stay the default for existing callers. The test still calls EvaluatePolynomial(state, x) unqualified, so the declaration probably needs a default template argument. That, and the declaration of the policies in platform/arithmetic.h, still needs a look. The spline evaluators get the same treatment in parallel.

In the test I'm factoring the "value <decimal> <bits>" formatting into a Described helper. The "value " prefix lets me tell a returned result from an error message by a prefix check. Inside the existing loop over degrees 0, 1, 7, 60 and kMaxDegree, and the x values running from signed zeros and a denormal out to ±1e200, I'll also run the quiet evaluation under its own PowerReportRecorder and expect no reports at all. Where the checked result starts with "value ", the quiet string must match it exactly. Where the checked evaluation faulted, the quiet one is allowed to differ, since it yields inf or NaN instead.

An agreement test like this is only meaningful if the data actually reach both branches. I'm counting returned and faulted cases and requiring at least 40 returns and at least 4 faults. That way a future change to the xs or the coefficients can't quietly turn the test into one that never exercises overflow.

A separate test pins down what the quiet policy does where the checked one wouldn't return. With coefficients 2, 1e300 and −1, at x = 0 the result is 2. That needs 0^0 to be 1 and −0.0 contributions to leave 2 untouched. At 1e10 the linear term 1e300·1e10 overflows to +inf and the quadratic term −1e20 is finite, so the expectation is HUGE_VAL. At −1e200 the linear term is −inf and the quadratic term is −inf too, giving −HUGE_VAL. Setting the top coefficient to 0 and evaluating at 1e200 makes 0 × inf a NaN, on top of the +inf linear term. No reports are allowed anywhere in that test.

The edge cases I care about are signed zero, which bit comparison through bit_cast catches; the denormal 5e-324; and degree kMaxDegree, where powers run to the highest exponent. The power-level policy tests check the quiet Powers against Power bit for bit wherever Power returns, so the polynomial test can lean on that.